When `max_states` in the build options is set above what a 32-bit state id can hold, the NFA build should not quietly produce states whose ids wrap or run into the "none" sentinel. The build should cap the limit at what state ids can represent and report `TooManyStates` past it. Users set this bound to limit memory, and a very large value should stay correct.

Right now `Nfa::build` checks only that `options.max_states` is at least 1. While it adds trie states it compares `trie.first.size()` against the raw `options.max_states`. That limit is a `uint64_t`, but state ids are 32-bit and `kNone` marks "no transition". So a caller who passes anything above `kNone` lets the trie grow until a new state's id equals the sentinel or no longer fits. After that, `trie.find` results and transitions can no longer be told apart from "none".

I'll clamp once at the top: take the minimum of `options.max_states` and `kNone` as a 64-bit value, then run both the `< 1` check and the per-insert check against that. Clamping keeps the "limit reached → `TooManyStates`" behaviour and avoids rejecting large values up front. The `>=` comparison means the trie can't grow past `kNone` states, so the largest id is `kNone - 1` and the sentinel stays free. The header comment on `max_states` should also state the 2^32 − 1 ceiling. A test that builds 2^32 states is too costly. I'll add a large random differential set to exercise big tables instead, and it still needs a look whether a cheap check of the clamp itself is possible.